The integer scan path zero-initialises the whole scanned-field record and then overwrites the magnitude on every path, so that value is stored twice per conversion. I want the redundant store gone without changing scan results, since this sits on a hot path.

Right now `field` is value-initialised with `{}`, which zeroes every member, magnitude included. I believe each path writes the magnitude before reading it: the digit runs store their accumulated sum, and the leading-'0' branch calls `ansi_add_digit(&field, 0, 8)`. That makes the blanket zeroing of magnitude a wasted store. Still, `ansi_add_digit` probably reads the existing magnitude to accumulate, so the leading-zero branch needs an explicit `field.magnitude = 0` before the call. Otherwise it reads an indeterminate value.

The other members, `converts`, `negative`, `sign`, `overflow` and `stopped`, are read conditionally, so I set each one to false explicitly instead of listing magnitude in a designated initialiser. I still need to check whether `ScannedInteger` has members beyond these. Any others would now be left uninitialised, so I must audit each path that reads the magnitude, including the sign-then-digits path and any no-digit failure path. Tests should pin down results for "0", "0x1f", "-0", "+" alone, and plain digits. They should run under a sanitiser or valgrind so any read of uninitialised memory shows up.